The per-file load/save wrappers for produktion.dat, tausch.dat and creditkurse.dat only repeat the generic data-file reader and writer, and each window decides for itself when to tell the player about a failed save. Remove these wrappers so every data file is read the same way and failed saves are reported in one place. The test that checks the whole data directory must keep working.

loadProduktion, loadTauschDat and loadCreditkurse only pass the parse function to loadDataFile, and the matching save functions only pass the content to saveDataFile. The windows then each look at foreignLink and call notSavedText themselves. I'm dropping these wrappers. The windows will call loadDataFile with parseProduktion or with a lambda around parseTauschDat. For saving they will call saveAndTell with the content and SaveNotice::ForeignLink, which keeps today's rule of speaking up only when another user's link was refused. The header comment in datafiles also has to change. It should now say that only schiffe.dat and planeten.dat keep a load<Name>.

In this test, the whole-directory check still calls the old loaders. I'll call loadDataFile directly here too. I'm binding t_.regional to a local reference so the lambdas for parseTauschDat and parseCreditkurse can capture it. The test should still find each file read whole. Since the creditkurse save wrapper is gone, its round-trip test should work on content alone. That means parsing the cp1252-decoded golden file and checking that creditkurseContent re-encodes to the same bytes in both German and English settings.